Several test sources no longer follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand in odd places, trailing comments are misaligned, a one-line function body sits on the same line as its signature, and in a few files the header under test is not included first. Each edit then picks up unrelated whitespace churn, and a formatting check would flag these files. The tests should be brought in line with the configured style with no change to what any test checks, so reviews show only real changes.

In the lost-folder and deleted-inode tests, the formatting drifts in several ways. SetDtime has its whole body on one line with the signature. The comment after the first `fs.Dir` call in EmptyRootRebuildsTheTreeFromTheInodeTables does not line up with the comment on the next line. In the cycle test, the case table is wrapped by hand, so each entry keeps its name and parent list on one line and its listed names on the next. The long `EXPECT_EQ` on the listed names is broken at a point the formatter would not choose, and the one on `markedPaneText` runs past the column limit on one line. The `INSTANTIATE_TEST_SUITE_P` for SearchStopped uses a hanging layout that differs from the other instantiations in the same file.

These tests were probably written and edited by hand without running the formatter afterwards, so each author wrapped lines in their own way. The other test files have the same problem. The scan-file tests include `ext2engine/scan_file.h` in the middle of the project includes instead of first, and they have misaligned comments and a brace list packed onto lines that are too long. The CD recovery tests put `gtest` first instead of `cdengine/recovery.h`, and `unistd.h` comes before `sys/stat.h`. The scan-disc tests have long `for` headers on one line and leave a second blank line between tests.

I could fix only the worst lines by hand, but that would leave the files almost in style, and the next formatter run would churn them again. I will run the project's formatter over each affected file and accept its output. That way the result matches what the tool produces from now on. I will not adjust its choices, even where a hand layout might read better, such as the one-entry-per-line pair vector in the scan-disc damage loop. A file that is stable under the formatter is the whole point of the change.

A formatter should only move whitespace and reorder includes, but I still need to check a few things. String literals must come through unchanged. The SearchStopped case depends on "Process aborted, user intervention " keeping its trailing space in one case and not in the other. The message texts built with `std::to_string` must keep their exact spacing. A line that the formatter wraps inside an `EXPECT_EQ` must still compare the same parenthesised vector. Include reordering is the one change that could affect compilation. Putting the tested header first makes it build without gtest or system headers included ahead of it. If a header turns out to depend on something included earlier, I should fix that header rather than undo the new order.

I will make no other edits in these files: no renames, no new cases, and no changes to fixtures like `TinyExt2` or `lost_fixture.h` unless an include problem forces one. Keeping the change purely mechanical makes it easy to review. A reviewer can confirm it by reformatting the files and seeing nothing change.

There is no new behaviour to test, so nothing new has to be pinned down. The existing suites for lost folders, deleted inodes, scan files, disc scanning and recovery must build and pass exactly as before. The real guard against this drift coming back is a formatting check over the test sources. It would be worth finding out whether the build already has one that these files escaped.